When a file cannot be decoded partway through, the player treats it as if it had simply played to its end. In the repeat-one mode, this makes it restart the same broken file again and again, forever. In the repeat-list mode, a playlist where every file fails keeps cycling through the list without stopping. A failure should be told apart from a normal end. A failing file should not be repeated. A list of only failing files should be tried once through, and then the player should wait for the user. After the user acts, skipping past failures should work again.

Today the end-of-track notice carries no information: the engine's sync callback takes no arguments, and onTrackEnd only checks the serial before picking the next row by play mode. So the controller cannot tell a decode failure from a clean end. In repeat-one it replays the same row. In list mode it moves to the next row and wraps to 0 after lastIndex_. A file that fails immediately therefore drives a loop that never ends. The decoder thread knows when its decoder has failed, but that knowledge stops at the engine.

I'll give the end callback a reason, Played or Failed, carried through ChannelSetSync, the engine's decoder thread (which records whether the decoder failed when it hit its end, and clears that on seek) and its callEndSyncs, the posted notice in trackEndNotice, and onTrackEnd. Making it a parameter keeps one sync type and one path. A separate failure sync would duplicate the serial and lifetime handling that the notice already gets right. In the controller, a Played end resets a failures-in-a-row counter. A Failed end in RepeatOne simply stops. In list mode, a Failed end counts up, and once the count exceeds lastIndex_ the controller stops too, so each row in an all-failing list gets tried once. The missing-file path in PlayTrack stays on its own mechanism (deleting the row) and posts Played. User actions (Play, PlayFromList, Back, Next) reset the counter so that a fresh attempt gets its full allowance.

Every caller of the old signature changes: the fake engine's finishTrack gains a reason defaulting to Played, its stored callbacks take one, and the engine handle tests pass lambdas taking EndReason. The existing controller tests that invoke a captured callback directly now pass Played.

The tests should pin down four things. First, in repeat-one, a Failed end does not create the file again and does not advance. Second, in list mode with three failing tracks, repeatedly failing whatever plays creates exactly three streams and then stops; the loop is bounded so that a regression cannot hang. Third, after Next, which wraps to row 0, a failure still skips to row 1, showing the count was reset. Fourth, a Played end still advances to row 2 as before.